The sound add dialog has no filter that shows every audio format the converter accepts. Formats such as .opus, .aiff or .m4a only appear under "Other Files(*.*)", so users cannot pick them easily. The dialog should open on a filter that lists all accepted audio extensions, with the existing filters still available after it.

Today kSoundFilter opens with "Sound Files(*.wav *.ape *.flac)" and then a second Sound Files group with mp3, wma, aac, aa3 and ogg. Extensions like .oga, .opus, .aif, .aiff and .m4a are in neither group, so a user has to switch to Other Files to see them. The file dialog opens on the first filter in the string. So the fix is to put one "Audio Files(...)" entry first, listing wav, flac, mp3, ogg, oga, opus, aif, aiff, m4a, wma and ape. I keep the old filters after it unchanged rather than rewriting them, so nothing users rely on goes away. A short comment will say why the first entry exists.

The add-files code in the library is being reworked and still builds its own translated filter string. I probably should check whether that string should use this constant or get the same first entry, so the two dialogs agree. I also need to check the list against what the converter really accepts. A test should confirm that the first filter is the combined audio one and that the older entries follow in their current order.